Rendering the simulated screen into a reused frame redraws every pixel each time, even when nothing on screen has changed or only one small view has moved. For a preview producing a stream of frames, that is a full-screen repaint per frame for no reason. The renderer should be able to tell that a frame still holds exactly what it last drew. It should then redraw only the region that changed, or leave the frame untouched when nothing changed, and report which pixels it touched. The result must match a full redraw pixel for pixel. Anyone who writes into the frame in between should get a full redraw next time.

Right now a Frame is just a width, height, stride, scale and a byte buffer. Nothing in it records whether its pixels were modified since a renderer last filled it. data() hands out a writable pointer, clear() zeroes the buffer, and reset() may reallocate, all silently. For the renderer to bring a frame up to date incrementally, it needs to recognise a frame it left behind. So I'm giving each Frame a version number drawn from a process-wide atomic counter. Every path that can change the pixels takes a fresh one: the non-const data(), clear(), and reset(). The renderer stores the version it saw after drawing and compares next time. A global counter rather than a per-frame count matters, because two different frames must never share a version by accident.

Copies and moves need care. A defaulted copy keeps the same version, which is right because the pixels are identical. A defaulted move would leave the moved-from object with the same version but no bytes, and a renderer could then mistake that empty frame for its own. So I'm writing the move constructor and move assignment by hand. They zero width, height and stride, clear the bytes, and touch() the source so it gets a new version. Self-assignment returns early.

I also need a PixelRect type with empty() and unionOf(), so the renderer can return what it changed. unionOf() treats an empty rect as contributing nothing. A test should pin down four things. The first render returns the full frame. A second render with nothing changed returns an empty rect and leaves the version alone. Moving a view returns a rect covering the old and new positions, small relative to the screen, and the result matches a fresh render byte for byte. Finally, writing through data() forces a full redraw on the next render.